The poetry-pair list needs to show where each name comes from: a 出处 column with the source poem line. Today the name list model places the 品质 verdict after all of its stored columns, so it cannot hold a column after the verdict. A source line added as a stored column would land before 品质 and push the verdict off to the right. The verdict should stay right after 评分, with 出处 following it. Because a poem line is long and the column will usually cut it, the cell's tooltip should show the full text. Header labels, cell text and exports must all stay consistent.

At present NameListModel keeps `headers_` as the stored columns and, when `quality_` is set, shows 品质 as one extra column. Its index is `storedColumns()`, so it is always last. That works because every shown column before 品质 maps one-to-one onto a stored column, which lets `text`, `headerData` and `cell` share one index. With a 出处 column stored after 评分, the verdict would have to move left of it. Once it does, shown and stored indices no longer match past that point.

I will let the caller say after how many stored columns 品质 sits. The new parameter defaults to "all" when negative, so existing lists stay as they are, and values larger than the column count are clamped. One mapping from a shown column to a stored column (-1 for 品质, minus one after it) then feeds `text` and `headerData`. `cell` keeps its stored-column indexing, and its comment should say so, since `cellsOf` and the exports work on stored cells.

I could have kept 品质 last and rearranged the rows. That would not give the order we want on screen. Storing the verdict is also ruled out, because it is computed from the name.

Anything after 品質 gets its full text as the tooltip. NameList and NameListView pass the position through, and NameListView appends `trailing` headers after its own and puts 品质 right after its own. `sizeNameColumns` should size only the columns before 品质 and leave the poem line to stretch. Other code that indexes columns still needs a look, since it may assume shown equals stored.

Tests should check several things. Header labels come out in the order 序号…评分, 品质, 出处. `text` on the 出处 column returns the stored line and the tooltip repeats it. `cellsOf` still returns stored cells only. A list without trailing columns behaves exactly as before.